Two-character PCL commands whose second byte is not a letter, such as ESC = (half-line feed) and ESC 9 (clear margins), are currently lost. They are dropped, and the text right after them can be taken into the command. They should reach the page and the printer unchanged, and the text that follows should stay text.

In ScanStream a command ends only when IsTerminatingChar(b) accepts a byte, and that appears to need a letter. So after ESC = or ESC 9 the scanner stays inCommand. In "A ESC = B" the B is swallowed as the final of the command. In ESC 9 ESC E the sequence is cut off by the next ESC and then vanishes, as the current test SequencesWithoutAFinalLetterAreDropped expects. PCL defines the form exactly: when the byte right after ESC is in '0' to '~' (48 to 126), the command is complete. When it is in '!' to '/', a parameterized command begins. I'll add that as a second way to end a command, checked only while pending holds just the ESC. Letters in that range already ended the command there, so their handling should not change.

ParseSubCommand handles the two-character form by keeping only the second byte as the prefix. For a non-letter final that probably does not produce the command in its raw form. So when the final is not '@' or a letter, I'll pass the first two bytes straight to DecipherPCLCommandToEnglish and return. Letter finals keep the current path. The old test has to be replaced: it should check that ESC 9 and ESC = pass through, and that "A ESC = B ESC 9 C" expands unchanged. A page test should show that the same string ends up on the page.